The test sources still hand bare narrow string literals to Qt APIs that take a QString: file names given to QDir::filePath and the sheet's column headers. That relies on implicit conversion from const char*, which breaks once the tests build with the same strict string-conversion rules as the rest of the project. It also leaves the encoding of the text implicit. I want these tests to compile under those rules and to build every QString explicitly as UTF-16. What the tests check and how they behave must stay exactly the same.

Today bigSheet fills s.columns with headers written as plain literals, "Operazione" and "Importo". The progress test builds its output path with dir.filePath("foglio.xlsx") in four places: the writeXlsx call, the QFile::exists check, and the two QFile::remove calls before each run. Each of these works only because a const char* converts implicitly to QString. With implicit ASCII conversion disabled, probably through QT_NO_CAST_FROM_ASCII or something close to it, none of them compile. The sibling test files have the same problem and get the same treatment.

I'll add using namespace Qt::StringLiterals at file scope and write each of these as a u"..."_s literal. I prefer that to wrapping each one in QStringLiteral. It is shorter, it builds the string at compile time, and the other test files will use it too. I am keeping the existing QStringLiteral("R%1").arg(i) as it is, since it is already explicit. I also leave the job names such as "worksheet" and "layout", and the SCOPED_TRACE arguments, as plain literals. They are probably const char* fields or gtest strings, not QString, so they never depended on the conversion, though I'll check the job struct to be sure. The column initializers keep their brace form. Only the header's literal changes, so CellFormat, width and the trailing member are untouched.

Every literal here is plain ASCII, so no text changes. The file written is still foglio.xlsx in the temporary directory, and the headers are the same words. The real check is that the file compiles with implicit conversion turned off and that the test still passes as before. That means a full run reaches the end with at least four steps along the way. A run stopped halfway, or just after the last figure, must return false and leave no foglio.xlsx behind. No new assertion is needed, because the behaviour is not meant to change.